When storage holds INFO copy records, and a copy carries a "type" slot such as DocComponent, the scan that marks valid models in the list counts its ADDED_ID as if it were a real added component. Only real records should count. Otherwise phantom models get marked valid.

In docdesc_mark_valid_models_in_list, a cursor walks all of cst_storage(). Every object whose "type" compares as DocComponent and that has an ADDED_ID has that id inserted into the `added` set. The entries are then checked against that set. An INFO copy is a duplicate of an object's attributes made by cst_storage_info_set, so it can carry both "type" and ADDED_ID. Such a copy gets counted even though the document tree never lists it. Checking only for a missing "type" will not tell copies apart, because copies of answers have one. The storage_info module now offers cst_storage_info_is_copy, which tests the key against the INFO search. I skip any record it reports as a copy, using the cursor's key, and include store/storage_info.h.

The same filter needs to go into the other storage walks: the GeoMatrices build, the comm-ass passes, unit setting, the sons indexes, claimant and gii_subass_drp. Otherwise they disagree with this one. A test should store a DocComponent with ADDED_ID, set INFO on it so the copy also carries type and ADDED_ID, and check that only the real ADDED_ID lands in `added`. A real component that merely has INFO should still count.